The list-runs test for an empty line in the list file leaves a results file named ".out" in whatever directory the tests run from, and it never checks what that file holds. The test should keep the stray file out of the working tree and confirm that it contains the header.

In the ListErrors case, a list line that is empty names no input file. The loop still reports "Input file not found" and returns status 1, but it also makes a results file. That file is named after the empty name, so it comes out as ".out" relative to the working directory. The test currently calls runLoop from the process's own directory. As a result, it drops ".out" into the build or source tree and checks nothing about it.

I'll save std::filesystem::current_path(), switch to dir.path for the runLoop call, and then switch back. That way the file lands in the temporary directory, and I can assert readFile(dir.file(".out")) equals kHeader. I restore the path right after runLoop and before the EXPECTs, so a failing assertion cannot leave the process stuck in the temp dir, although a throw from runLoop still would. I chose this over changing how the loop builds output names, because the aim is to pin down today's behaviour. The test also needs a <filesystem> include.